Today a text field is hard to edit for real. A tap starts editing, but the caret does not go where you tapped. No caret is drawn. An input method's in-progress composition, such as pinyin before it is committed, has nowhere to show. A line longer than the field does not scroll to keep the caret in view. Return only asks the delegate and sends the end-on-exit event, whatever the return key type says. Tab does nothing.

The field, and the multi-line text view with it, should behave the way users expect from a native editor:
- A tap places the caret at the nearest character boundary.
- The caret is drawn.
- A composition shows underlined at the caret until it is committed.
- A long line keeps the caret visible.
- Return honours Next and Done.
- Tab moves to the next text input.

This matters most for CJK input, and for forms where the user moves from field to field.

Right now TextField starts editing on becomeFirstResponder and routes typing through insertText, deleteBackward and clear, all of which go through the delegate. Nothing in it knows about composition. It keeps no marked text. setSelectedRange clamps the selection and does not redraw. pressReturn asks shouldReturn, sends EditingDidEndOnExit, and resigns only when some action is registered for that event. The field's Responder side never says it accepts text input, so an input method has no caret rectangle to anchor its candidate window to.

I plan to have the field own a composition. It gets m_markedText and m_markedCursor, overrides of setMarkedText, unmarkText, markedText and acceptsTextInput (true only while editing), and a caretRectInWindow for the input method. The composition stays out of m_text. That keeps it out of the delegate's veto, the text signal and the did-change notification until insertText commits it, and insertText drops the marked text first. setMarkedText does nothing unless the field is editing and enabled. It clamps the cursor to the composition's code point count.

For drawing and hit testing I want a single source of truth. A private ShownLine holds what is displayed: the text, or one dot per code point when secure, with the composition spliced in at the caret and byte offsets for the caret and the mark. placeLine turns that into a laid-out line with an origin and a clip area, which is where horizontal scrolling lives. caretRect, offsetAtPoint and drawEditingLine all build from these two, so a tap and the drawn caret can never disagree. The alternative, measuring m_text directly in each place, would break for secure fields and during composition.

There are several edge cases. In a secure field, offsets have to be mapped from dots back to UTF-16: an emoji is one dot but two UTF-16 units. A tap beyond the text should land at the end. Redraws must happen when the selection, the composition or typing change. In pressReturn, after the delegate and the actions have run, the return key's meaning applies only if the field is still first responder. Next moves to nextTextInput, or ends editing when there is none. Done ends editing. Other keys do nothing more. Tab in keyPressed moves to the next input via the same nextTextInput. TextView needs the same composition and caret API, and Tab there too, so the header comment and the other files follow suit.

Tests should pin down the following:
- A tap at a caret position selects that offset, including between CJK characters and past the end.
- In a secure field, a tap after an emoji gives offset 4.
- A composition is ignored when not editing.
- The composition never enters text() and fires no text signal or notification.
- The caret moves after the composition and follows the composition's cursor.
- Committing with insertText clears the mark and appends the committed text.
- Return with Next and Done, and Tab, move focus as described.